Under "Broadcast", several commands that only make sense for the one inverter on screen still go out. These are the window start/stop register pairs, the fixed sequences, the relay and string-current tests, the energy resets, the gain calibration and the energy history write. Each of them should refuse under "Broadcast" and tell the user why, the way code 6500 already does.

The Window binding sends a start and stop pair through CmdWriteRegisterPair. The start is the post's value and the stop is the mailbox's second value. Nothing marks the binding as meant for the shown inverter alone. So if it is posted under "Single" and "Broadcast" is chosen by the time it runs, the pair could probably reach every inverter found. The other fixed-code buttons have the same gap: grid unlock, energy reset, clearing the cloud registers, the power-limit preset, the relay test, the string-current enable and the gain calibration rows. Binding already has an OneInverter option taking kShownInverterRefusal. I'll add it to Window's chain and to each of these rows. A check inside Adjust would scatter the rule and miss the rows that have no Adjust.

Btn_WriteEnergyClick does not go through a Binding, so it checks Radio_CmdBroadcast itself and shows the same message. It does this before claiming the command or disabling the buttons. Tests should pin two things. The energy write under "Broadcast" must write nothing, including no 24665, and leave both buttons enabled. Each code found under "Broadcast" when its turn comes must send nothing and show the refusal.